The tree rebuild and table fill still lean on hidden file-level state. The rebuild functions have forms that quietly use one shared work area belonging to the decoder. The lookup-table fill walks the tree through a queue that is also file-scope. That rules out two decoders at once, for example a benchmark or a program decoding on several threads, because their rebuilds would trample the same arrays. Every scratch array a rebuild point touches should belong to the caller, so that independent decoders never share memory behind their backs.

Right now `rebuild_code_tree` and `rebuild_code_trees` each come in two forms. One takes a `rebuild_work*`. The other forwards to an anonymous-namespace `decoder_work`. `rebuild_list_model` and `rebuild_list_models` only use the implicit form. The table fill keeps its own anonymous `walk_queue` of `code_symbols` entries. Each entry packs a node number into the low half and its path bits into the high half. So two rebuild points running in parallel share both the sort and join arrays and the fill queue, even though `rebuild_work` already exists to give each thread its own. The globals are the whole problem.

I want `rebuild_work` to cover everything a rebuild point needs: the two `tree_work`s, `mover_at`, and now the walk queue as well. I'll move `walk_queue` into the struct with the same size and packing, and `fill_code_table` will take the work pointer. The static_assert that a node number and a path fit together in a 32-bit entry stays where it is. I'll delete the implicit overloads and `decoder_work` rather than keep them as conveniences. If a global default survives, someone will call it by accident, and the shared-state bug quietly comes back. `rebuild_list_model` and `rebuild_list_models` get a `rebuild_work*` first argument. I'll update the header comment too: it should describe the struct as the work of a rebuild point, meaning two trees plus their table fills, and stop talking about "each form".

The callers have to follow. The decoder's `rebuild_trees` should pass a work area held in its `decoder_state`, probably `state.work`. That includes the first-tree path, which rebuilds one model and fills its table. Since the decoder itself is moving away from a global, this fits that direction. Any benchmark or test that called the implicit forms needs a look. A test should check that two rebuild points with separate work areas give tables identical to a single sequential run. It should also confirm that filling a table from a work area left dirty by an earlier fill still gives the same entries.